There is no command yet that turns a run's three results reports into the HTML page, the SVG figures and the CSV tables. Users want `trpfit report` to do that, with errors given in the usual "trpfit: FILE, line N: cause" form. They also want to choose the label in the tables' "file" column, not always get the bare file name.

Today writeReportPage takes RunReports that are already loaded and throws std::runtime_error with a hand-built "FILE: cause" string. The file column of components.csv and contributions.csv is set to fileName(run.result.path), or to empty when that path is empty, so the caller has no say in it. What is missing is a command-level entry point. It has to read the three reports named in the options and pick an output folder, defaulting to the results report's folder. It must print the written paths, page first, to an out stream, print errors to an err stream, and return 0 or 1. I am adding reportPageCommand, which takes results::ReportCommandOptions. That type probably also drives the table export, so both commands parse the same way.

To match the loader's messages, the writer should throw results::ReportError(path, 0, cause) in place of runtime_error. The command can then format every failure the same way, with line 0 meaning no line. I am also adding a fileLabel option that falls back to the results path as given. Tests should pin down the refusal text "exists already; use --force to replace it", the page coming first in the output, and the default folder.